The programme record still carries the database's column abbreviations as its field names (jmmc, kssj, bfzt, over and the rest). Play mode, play status and source kind are loose strings compared against constants. Code that works with programmes is hard to read, and a mistyped status text compiles without complaint. I want the record to use plain names, with typed values for mode, status and kind. Only the store should know how each field is written to a column. Behaviour, stored values and what the operator sees must not change, and the today-schedule tests should still pass against the same expectations.

Today the today-schedule tests read programmes through their stored column names. The fixture's over() helper builds a map from p.jmmc to p.over plus "/" plus p.bfzt. dueAndNext and several other tests compare found->jmmc or dueAt(...)->jmmc against expected names. The walk that checks dueAt and nextStartAfter compares p.kssj with the current time. All of these read the record's raw, column-shaped fields: the programme name, the "N"/"Y" flag and the status text as the database holds them.

The record is being reshaped, and these tests have to follow it. It gets timetable, name, start, end, source, duration and volume, with enums for PlayMode, PlayStatus and SourceKind. Each enum has an Other case for a stored value that matches none of the known ones. How a field maps to a column moves into one column table that the store uses for reading and writing. So jmmc becomes name and kssj becomes start. The over/bfzt pair no longer exists as text on the record. The "still to play" flag is probably a field I'll call done, and the status is an enum rather than a string.

I deliberately leave the expected values in the tests alone. Maps like {"A", "Y/已播放"} and "N/未播放" describe what the database holds and what the operator reads. The point of the rework is that none of that changes. So over() should keep producing the same strings, now derived from the typed fields. I plan to use doneMark(p.done) for the "Y"/"N" letter and p.statusShown() for the status text, and the test file includes store/ProgrammeColumns.h for that. If those helpers map back faithfully, every existing QCOMPARE on over() holds unchanged. That is a stronger check than rewriting the expectations to the new shapes. One thing I still need to confirm is how statusShown() behaves for PlayStatus::Other. It should probably show whatever was stored rather than an empty string, or a row with an odd status would look blank here.

The rest of the edits are mechanical renames. They cover found->name in dueAndNext and the skipped list in markPlayed. They also cover dueAt(...)->name in the locked-database, the notices-other-writes and the mark tests, and model.programmeAt(1)->name in gridShowsTheRows. In dueAndNextAgreeWithAWalkOverTheRows, kssj becomes start in both the comparison and the assignment to next. That test uses only start, iid, hasWindow, windowOpenAt and stillToPlay, so its logic stays the same. Raw SQL strings in the tests, such as the update of b_sjbjr by jmmc, stay as they are because they talk to the database, not to the record.

Other files have to move together with this one. The store tests gain checks that the statements and schema are generated from the column table, and that each engine round-trips a programme. The outage tests and the store's schema test switch to the new names. Anything else that reads Programme fields, including the scheduler, the grid model, the local copy and the console code, probably needs the same renames. I'll compile everything to find the rest.

As for what the tests should pin down: this file should show that renaming and typing the fields changes no observable behaviour. The same rows are due at the same times, the same next start is reported, and marking produces the same played and skipped sets. The same "Y/已播放" and "N/未播放" marks appear after reloads and under a locked database. The column-level guarantees belong in the store tests: exact statement texts, NULL kept as NULL, and volume compared as a number.